Overriding an expired reference certificate takes just one click today, and nothing records why. Skipping an as-left point also records no reason. And when a run is stopped and resumed, the record may not show the cut-short attempt or that the work happened in two sittings.

For an auditable calibration record:
- the expired-reference override should stay unavailable until the operator enters a reason, and the record and certificate should keep that reason;
- skipping a point should ask for a reason and store it;
- a point attempt cut short by a stop should stay in the record, marked as interrupted;
- each session of a resumed run should be recorded.

The window test for an expired reference that is stopped and resumed reflects the old behaviour. Clicking the "allow" control enables Start at once. After the resume, the record must hold exactly two points, and the second carries the capture reason. The as-left skip happens with no prompt. The final record must have exactly four points, with the skipped one at index 2 and the captured one at index 3. Every one of these assumptions is about to become wrong, because the record is being made to say more about operator decisions and about what really happened during the run.

The override first. Accepting an out-of-date reference is a judgement, and a bare boolean is no evidence of it. So the window should keep Start disabled after "allow" until a reason field has text. The test should check that Start is still disabled straight after the click. It then fills the line edit named leExpiredReason and checks that Start becomes enabled. After the resume, the record's expired_reference object must carry that exact reason string. allow_expired_reference stays true as before.

The stop is the harder part. Where the stop lands is not deterministic. If it arrives during the second point's readings, that partial attempt is now kept and marked interrupted rather than dropped. If it arrives earlier, no partial attempt exists. So the resumed record holds either two points, or three with the middle one marked interrupted. A fixed count of two would be flaky, and forcing the stop's timing would hide the case I most care about. I accept both shapes, and the interrupted check is about the member being present. The record writer probably now stores an interruption object instead of plain true, so a value check would tie the test to that layout for no gain. The capture reason is checked on the last point, not a fixed index. The first point's samples must still equal those in the stopped record, which shows the resume kept earlier data intact. The record should also list two sessions, one before the stop and one after.

For the skip, the window should now ask for a reason with an input dialog. Because the dialog is modal, the test must register its answer with answerNextDialog before clicking Skip. Otherwise the click blocks. The handler asserts the modal is a QInputDialog, enters "heater fault" and accepts. The written record then has two more points than the resumed one, whichever shape that took. I address the skipped point as the second-to-last entry and check four things:
- its phase is "as left";
- captured_from is null;
- skip_reason is "heater fault";
- the last point has a non-null captured_from.

The results table still has three rows, and the record must still pass record::verify at both stages.

Other code has to move with this. The record writer needs to serialise sessions and the interruption details, and the window needs the reason field and the skip prompt. The certificate output should probably show the override reason, though that still needs a look. The procedure fixtures elsewhere gain reference make, model, serial number and certificate issuer. Because issuer becomes a known member, the "unknown nested member" validation row needs a different name.